The report component classes in this header (fixed-text labels, system variables, shapes, lines) have no explanation of what each one is or does. Someone reading the header or building a designer has to guess from names and members. Brief descriptions are wanted so readers understand each class at a glance.

The header declares TppLabel, the ppSystemVariableEnums namespace with TppVarType, TppShape and TppLine without any descriptive comments. A reader sees the names, the Pen and Brush members and the Q_NAMESPACE_EXPORT registration, but not the intent: that a label prints its Caption unchanged, that the variable enum is registered so templates and designers can refer to values by name, and that shapes and lines can take their band's size through ParentWidth or ParentHeight. I will put a short comment above each declaration. I will phrase them in the same style as the matching drawing-command classes in the related header, so TppShape and TppDrawShape describe the same rectangle, rounded rectangle or ellipse outlined with Pen and filled with Brush.

This is documentation only. No declarations or behaviour change, so there is nothing new for a test to pin down beyond the build still compiling. Before writing each comment I still need to check it against the real behaviour. In particular, TppLine's Position and Weight semantics and the list of variable kinds should be confirmed, so that no comment says something the code does not do.